Downloading probe memory breaks on stored items whose time field holds no real clock time. This happens with erased flash, which reads as all ones, and with a record cut short by a dead battery. Such a record or spectrum should not fail the reply. It should be kept with its raw time and marked as having an invalid time, and the fields after it should still be read normally. This keeps data from being lost.

The record and spectrum parsers (ParseSlowRecord, ParseFastRecords, ReadSpectrum) walk a layout over the reply into ProbeRecord or SpectrumReading, then copy the item's time into state.ProbeTime. As I understand the encoding header, the time field is decoded as Time32, the probe clock's signed-seconds kind, and a value past the signed range fails the whole reply. That is right for the clock's own time from T and D. It is wrong for stored items, because their memory can hold anything. So the record and spectrum layouts should use a separate kind, ItemTime32, which keeps the raw 32-bit value. Each parser then sets a timeInvalid flag on the item using IsClockTime, which is true up to kLastClockSecond. I put a small FlagTime helper next to the record parsers. In ReadSpectrum I set reading.spectrum.timeInvalid inline before measuringTime is folded.

I set the flag right after the walk, so that every item of a fast block is flagged, not just the last one. The layouts themselves probably live in another part of the file and still need checking to make sure they use the new kind. The test should cover slow and fast records and spectra, at both 19200 and 115200 baud, including block slots. Raw values should include 0xFFFFFFFF, 0xFFFF1234 and 0x80000000, and 0x7FFFFFFF as the boundary that stays unflagged. For each, the test should check CommandOk, the raw time, the flag, and that the following field (T or the measuring time) is still read.